When a user dials a customer's telephone or cell from the customer screen, the typed Telephone and Cell boxes should still hold exactly what the user entered once the dialer has been handed the number. The customer's record must not quietly change just because the user made a call.

The dial test already checks the handover. The dialer is shown with the name "Smith Builders" and the chosen number (c.dialled), and the "Select Phone or Cell" box is raised only when the case needs an answer. Nothing checks what happens to the customer's own fields afterwards, though. I suspect the handover path works on the text boxes themselves instead of a copy of the number, perhaps by cleaning, trimming or rewriting the chosen box. That would leave txtCustomer[6] or txtCustomer[11] different from what was typed, and a later save would store the changed value. The fix is to read the number into a local value, prepare only that value for the dialer, and never write back to the boxes.

The test should cover every case in the table, with and without the Phone/Cell question. After the handover it should assert that txtCustomer[6] still equals c.telephone and txtCustomer[11] still equals c.cell. That way the box the user did not choose is checked too, not just the one that was dialled.